On the graph page, the scale labels break with some fonts. Either the program's style sheet or the installed system fonts can make a level label's text wider than its fixed box, so "+18", "0dB" or "-6" get clipped. The frequency labels have a similar fault: their text can overflow the box, and at the right end of the plot the last label can run past the page's edge when the window is at its smallest size. What is wanted is scale labels that always show their text whole and stay inside the visible page, whatever the font.

The graph test currently pins every scale label to an exact rectangle. The level labels keep the form's boxes, for example label_8 at QRect(0, 5, 21, 16). The frequency labels sit at the plot position of their frequency plus a fixed offset, with widths of 35 or 40. Nothing in this checks whether the text fits. With a larger font or a style sheet font, the text of a 21-pixel-wide level label overflows. label_19, at 1060 + 1 on a 1060-pixel plot, reaches past the page, and at the smallest window the page itself already extends beyond its parent.

In the widget, I will leave the level labels' boxes alone and instead shrink their font in half-point steps, from the form's size down to a floor, until the text fits the label's width. The frequency labels are handled the other way round: each one is widened to its text's advance plus a little slack, then moved left so it ends inside the part of the page that is actually shown. This runs on resize and again on show, after ensurePolished, so fonts set by the style sheet are already in effect. Scaling the frequency labels' fonts down as well would make the axis inconsistent, and they have room to grow anyway.

The test can no longer compare against fixed rectangles, because the text width depends on the font. For label_8, label_10 and label_15 it should assert that the text's horizontal advance is at most the label's width. For the frequency labels it should compute the expected width as the larger of the layout width and the text advance plus 2, and the expected x as the smaller of the layout x and graph->width() minus that width. It should also assert that label_19's right edge is less than graph->width(). The level labels' geometry asserts stay exact.